When a USB cable or programmer stops answering mid-session, the program carries on quietly: replies read as zero and operations fail, but the user is never offered the connection dialog to reconnect or abort. It should be. Any reply wanted from a dead link should take the user to the connection dialog (offscreen, that means Abort). Reconnecting should open the port afresh and detect the cable again, not reuse the dead connection. A cable that fails while it is being detected, or while the dialog itself is running, must not bring up the dialog again.

Today each `usb_cable_packets` object carries its own `recover_link` function, and `check_link` calls it when the link is found dead. `receive_word` and `receive_status` never reach it. Each has two early returns that clear `link_ok` and return 0. So a reply from a dead cable is just a zero, and the caller only finds out later, if at all. The per-object hook has two weaknesses. Whoever creates the object has to remember to set it, probably for every new object. And when the recovery reopens the port, it probably replaces the very object whose `check_link` is still running, which would destroy the hook while it is being called.

I'll make the recovery a single file-level `std::function` set once through `set_cable_recovery`, and drop the member. `install_services` then points it at `ppc::recover_link()`, the connection dialog, which offscreen answers Abort. `check_link` will call a free function, `recover_dead_link`, and touch nothing of `this` afterwards. I'll say that in a comment so nobody adds member use after the call. The dead-reply paths in `receive_word` and `receive_status` will go through a private `dead_link_reply()`. It calls `check_link()` as its last act and returns a constant 0, so the caller still sees a zero while the user is sent to the dialog. This still respects `link_check_enabled`: with checks off, `check_link` returns true and no recovery runs.

Before calling the recovery, I reset `port_table().last_opened_port` to 0. If I don't, the dialog may pick the same port, find it "already open" and reuse the dead connection instead of opening and detecting afresh.

Re-entrancy is the main edge case. The recovery itself opens ports and talks to the cable. If that fails, it lands back in `check_link` and would open the dialog inside the dialog. A `g_recovering` flag stops that: a nested dead link simply returns false. The dialog may throw, for example when the user aborts. So I catch everything, clear the flag and rethrow, which keeps a later dead link able to recover. The header comment should promise "never entered twice at a time".

`detect_interface_hardware` is a different case. There a silent cable is an expected answer, and the caller decides what to do. So during detection I set `g_recovering` to true with a small RAII guard that saves the previous value and restores it on exit, including on exception. Restoring rather than clearing matters when detection runs from inside a recovery. Detection starts with `link_ok` at 0xFFFF and may read replies, so without the guard a failed probe would recurse into the dialog.

Other things need a look: any code that assigned the removed `recover_link` member must move to `set_cable_recovery` or be dropped. Tests should pin down several things. A dead `receive_word` or `receive_status` returns 0 and calls the recovery once. `last_opened_port` is 0 when the recovery runs. A failure inside the recovery does not call it again. A failed detection does not call it at all. A throwing recovery leaves a later dead link still recoverable. With no recovery set, or with `link_check_enabled` off, a dead link just returns 0.